When a simulation scans many beam positions, for example a 1000 by 1000 map declared in a simulation file of a few hundred bytes, the result tree is built in full up front. That is a node per run point and a leaf per result window for each of a million run points. Opening such a result view takes far too long and uses far too much memory, even though the user only ever unfolds a few branches. Small trees should keep appearing exactly as they do now. Very large ones should still show the same structure, with the same texts and the same run numbering, without being built whole in advance.

Today BuildResultTree walks every configuration, energy step, X step and Y step in nested loops. It adds a group for each level that exists: configurations only with two or more, X and Y only when MultiPosXInit or MultiPosYInit is set. At the bottom it calls AddResultNodes with a running counter for RunIndex. The result is the whole tree at once. For a large position scan that means millions of nodes, each with a string and child vectors. The cost lies in the tree's shape, not in anything the user asked to see.

My plan is to build the tree one level at a time when it would be too big. A deferred group records where it sits: its configuration, its energy, X and Y indices, and the level whose children it holds. It is built with no children. A separate entry point later builds those children from the place alone, so the UI can fill a group when it is expanded. Because children get built out of order, the running counter cannot survive. RunIndex has to come straight from the indices. I compute the first run of the configuration by summing the energy × X × Y step products of the configurations before it, each count taken as at least one. Then I add (energy · nbX + x) · nbY + y, which keeps the configuration, energy, X, Y order the worker uses.

I restructure the nested loops into one recursive function keyed on level. Level 0 lists energies, level 1 X steps, level 2 Y steps, and level 3 is the run point's results. When a position is not scanned, its level adds no group and passes straight through to the next. The same code then builds both the eager tree and the deferred children, so the texts cannot drift apart. The deferral choice is a flag carried in the build. Eager and lazy construction can never diverge, which is the property a test can check. The alternative is a cap on run points or a cap on depth, but either would change what users see. I prefer a node-count threshold, with the default in the header.

Deciding whether to defer needs the tree's size without building it. I estimate it by building one run point's results into a scratch node, at the first and at the last energy, and taking the larger. Which results appear can depend on beam energy, so one sample might undercount. Then I multiply through the step counts, adding a group wherever one exists. I count in double so a huge scan cannot overflow. In deferred mode only the top level is built and every group on it is deferred, including configuration groups. The children entry point returns nothing if the configuration index is out of range, rather than reading past the arrays.

Edge cases: a single configuration with no scanning still yields energies on top. A step count below 1 counts as one everywhere, including in FirstRun. If the threshold is exceeded with only one energy, the top level is one deferred "20 keV"-style group.

The tests should force deferral by passing a threshold of 0. They should check that the top groups are deferred and hold no children, unfold everything through the new entry point, and compare the outline with the eager build. That comparison covers texts, order and the leaves' indices. They should also cover a 1000 × 1000 map at the default threshold, drilling down to one run point's leaves. The UI that expands groups still needs wiring to the children entry point, and I should check it.